When the server drops a client connection abruptly with a reset, rather than closing it cleanly, the client reports an error. It should behave as it does on an orderly server close: go back to the connect state quietly, with no report. A failed connect attempt should still be reported.

Today pcsDisconnect handles an orderly close. It re-enables the name and address fields, turns off btnDisconnect, and reports nothing, and the existing test pins that down. A reset takes a different path. The socket raises an error event instead of a clean disconnect, and since the form binds no OnError handler, the error probably falls through to the default reporting. From the user's side, a server that vanished is the same as one that closed, so I want an OnError handler bound in BindEvents. For receive or send events whose code is ECONNRESET, EPIPE or ECONNABORTED, it zeroes ErrorCode so nothing gets reported.

I scope it this narrowly on purpose. If I swallowed every error, a refused connect would disappear too, and that one should stay visible. I still need to check that a zeroed code really suppresses the report, and that the window still returns to the connect state through the disconnect path. The new test should accept on a raw listener and wait until btnDisconnect is enabled. Then it resets the peer, waits for btnConnect to come back, and checks two things: Panel1 is hidden and no reports were recorded.